Opening a calendar file whose grid has a negative width currently misbehaves when the year title is shown: drawing may hang or put title text onto the page. Such a grid has no room for anything, so the title should not be drawn and drawing should finish normally.

The year title is laid out inside the grid's width. With Grid().Width negative, the room left for the title is below zero. The title-drawing path probably tries to fit the text by shrinking or wrapping it until it fits. A loop like that never ends when the target is negative, or it gives up and draws the title anyway. The comment I want on the test says the point plainly: a negative-width grid fits nothing and must not hang. I still need to find which of the two happens in the fitting code. The fix is to treat any width at or below zero as "no room": skip the title before it is measured, not clamp the width to some small positive value. Clamping would still draw a sliver of text.

The test follows the existing case just above it. It hides lines, shows the year title in red, sets the width to -70, lays out September 2008, draws onto a 170 by 120 page, and checks that no red ink appears anywhere on the page. It should also finish promptly, which covers the hang.